The document window's two lists, attachments and attributes, still talk to the old Carbon Data Browser. They take ControlRef handles, install callbacks through the Data Browser API and count selected items through it. The window is now Qt, so the file list should be set up from the Qt tree view that shows it. Its data and notification callbacks should get a browser object that can answer questions such as whether anything is still selected. This has to behave the same as before so the file list keeps working in the Qt window. Selecting a row fills in the name and size and enables Save. Deselecting the last row clears them.

Today TNEFWinFileListFileDBInit takes a ControlRef and hands it to TNEFWinFileListInit together with the file list's get/set and notification procs. Those procs also take a ControlRef. The notification reaches the document through TNEFWinFileGetDocument(browser), then its winFile. On deselection it asks TNEFWinFileListNothingSelected, which counts selected items through GetDataBrowserItemCount. The shared list code is being rewritten around QTreeView. It finds the owning TNEFWinFile through the widget's window(), and that window holds the document. So the file list must follow the same signatures as the shared code.

The init function takes the QTreeView and passes it straight through. The callbacks take a const DataBrowser pointer. In the notification I flip the lookup: I get the window first with TNEFWinFileListWindow(browser) and take the document from winFile->document(). That way the window is the thing I check, and the old back-pointer from file to window is no longer used. The attribute list gets the identical treatment, so both stay symmetric.

For the deselect check I ask the browser itself through hasSelection() instead of a free helper. The condition inverts exactly: the old code returned when "nothing selected" was false, and the new code returns when hasSelection() is true. Only when the last row is deselected do the name and size get cleared. I should check that the window lookup still bails out quietly when there is no window or no document, as the old null check did.

A test should do three things. First, open a file with an attachment and select the row. Check that the name and size fields fill and Save turns active. Then deselect and check that the fields clear.